The CPU sensor pick tests are weaker and heavier than they should be. They grow one machine chip by chip through a shared fake sensor source with its own builder calls, and the chips happen to be listed so that each better candidate also appears later. A pick that simply took the last candidate would probably still pass. Lookalike labels are only checked on their own, never next to real candidates. I want tests that show the choice depends on preference alone, with lookalikes mixed in, and that read as plain lists of chip, label and reading.

Right now the tests build their machines through the shared FakeSensorSource: addChip returns an index, and addTemperature or addFan hangs an input on that chip. The preference test sets up a Machine with six chips (acpitz, cpu_thermal, coretemp, zenpower, k10temp, and a second coretemp) and fills them in one at a time, checking the pick after each step. Its comment says the chips are listed worst first so the pick cannot just take the first or the last one. But every newly added winner sits in a chip at or after the previous winner, so "take the last candidate" still passes every step. The lookalike test (Tdie and Package id 0 on nct6775, Package id 1 and a bare "Core" on coretemp) runs alone and never competes with a real candidate.

I want each case to be a plain list of chip, label and reading, and a small fake built from that list. Consecutive inputs with the same chip name go into one chip. The description comes from the name plus "-isa-0000", which is the shape the expected strings already use. Each input gets a SensorRef made of the chip index and a running input index, and read returns the stored optional, so an empty value is a failed read. rediscover just says yes. I keep this fake inside the test's anonymous namespace because the tree-based tests are moving to their own helpers like addCoretemp and addFans, and this test needs nothing more than temperatures. Whether the shared header still has other users is something I still need to check.

The preference test then loops over the worst-first list. For each prefix length n, the best candidate is entry n−1. The input is the lookalikes followed by that prefix, and I check the pick once in that order and once reversed. So the winner is sometimes last and sometimes first, and the lookalikes stay present, sometimes before and sometimes after. Position stops being able to decide the result, and the lookalikes must lose against every kind of real candidate. The all-lookalike list on its own still has to give "none".

I checked how the grouping behaves under reversal. The two k10temp inputs, Tctl and Tdie, are adjacent in both directions, so they share one chip and the Tdie-over-Tctl preference is still tested inside a single chip. The two coretemp candidates, Core 0 and Package id 0, are never adjacent, so they become separate chips with the same description. That does not matter, because the expected text names the label too. The lookalike coretemp "Core" never ends up next to a real coretemp entry in either order, so it never joins a real chip.

The hottest-core test becomes two literal lists. In the first, an unreadable Core 1 is skipped, and k10temp Tccd1 at 52.5 beats coretemp Core 2 at 50 even though it comes earlier. In the second, an unreadable coretemp core gives way to acpitz. I am dropping two things here: the fan on an acpitz chip and the assertion that no reads happen when nothing qualifies. The new fake only models temperatures and counts nothing, so neither fits. The fan check matters less now that every list in the preference test mixes in non-candidates.

What the tests must pin down is that the preference order is acpitz, then cpu_thermal, then coretemp cores, then zenpower Tdie, then k10temp Tctl, then k10temp Tdie, then coretemp Package id 0. The order in which chips or inputs are listed must never decide, lookalike labels and other chips must never be chosen, failed reads must be skipped, and the hottest core must win across core kinds.